When the camera rejects a login, the prompt always says "The camera refused the stored login.", even when the login it rejected is the one the user just typed into the previous prompt. The user then goes to check the window's stored login, which is the wrong place to look. The message should name whichever login was actually refused.

Today LoginRequest carries only a bool, storedRefused. WebEnginePane::authenticate sets it from hasLogin() && m_loginTried, and askLogin shows the stored-login text whenever it is true. The pane cannot tell a login that came from the window apart from one its own prompt typed in, because keepLogin just overwrites m_login. So I add m_loginTyped to the pane. keepLogin sets it to true. BrowserPane::setLogin clears it, because that is the path where the window hands the pane a login. A loginTyped() accessor exposes it.

I could add a second bool next to storedRefused, but that would allow a combination that means nothing. Instead I replace the bool with an enum Refused with the values None, Stored and Typed. authenticate picks None when there is no login or no try yet, otherwise Typed or Stored depending on loginTyped(). The dialog keeps its object name "refused" and picks the text from the enum.

Every aggregate initializer that passed a bool has to change, and so do the tests that read storedRefused. The tests should pin down three things. A typed-then-refused login yields Typed on the second request. A window-given login yields Stored. The dialog shows each exact sentence.